Writing waypoints in Windows-1252 builds a fresh string for every name and comment of every record, even when the target field already holds a buffer from the previous row. Large exports pay for this. The text should be converted straight into existing storage, with identical output and replacement counts.

Today Utf8ToWindows1252 returns a new std::string. Pure ASCII input is copied whole, and anything else is converted character by character, falling back to "?" when no plain form exists. Callers such as the MapSource codec's Encode assign that result to m_strName and m_strComment, so each row allocates and then discards. I want the conversion to write into a string the caller passes in. It clears that string and reserves into it, so its capacity carries from row to row. The returning form stays as a thin wrapper so that ToFile and other callers keep working.

The IsAscii shortcut moves into the header, probably as an inline three-argument overload that copies plain text and hands the rest to the out-of-line converter, in the same way LowerText now sits in front of LowerCharacters. That declaration still needs to be checked. The buffer has to be cleared first because it is reused, while nReplaced keeps accumulating and is never reset. The input must not be a view into the output buffer. Tests should convert a long string and then a shorter one into the same buffer, check that ASCII passes through unchanged, and check that replacement counts add up across fields.